The rule that picks which two flat frames a view is interpolated between, and with what weight, lives only inside the flat lookup of the references class. It reads times straight off the stored reference frames. So it cannot be checked on its own. Exercising it today means building a whole view source with images, just to see which pair and weight a given time yields. I want that choice to be usable and testable from a plain list of ascending frame times and a view time. The flat lookup's results should stay exactly as they are now, including the equal-times case and the fall back to the held rule.

Today FlatAt, under the HiPic rule, walks flats_.frames directly. With one frame it returns that frame blended with itself at weight 0. Otherwise it picks k as the largest of 1 .. n - 2 with T[k].time <= t, falling to 0. It computes w = (t - T[k].time) / span, or 0 when span is zero. If w is outside [0, 1] and both frames share a block, it defers to Held. The choice of k and w depends only on the times, but it is tangled with the Reference structs, so the only way to test it is to build real references.

I'll pull the pair choice into a free function. It takes a span of doubles and t, and returns k and an unclamped w. The doc comment states the contract: n >= 2, ascending times, and w = 0 for equal times. To feed it I need a contiguous array of times. I will fill a frame_times_ vector once in the constructor, right after the "no flat frame" check, instead of copying times on every FlatAt call. The one-frame shortcut and the same-block extrapolation check stay in FlatAt, because they need frames and blocks, not just times. The function must never be called with n < 2, or k = n - 2 goes negative.

Edge cases the function must keep are these. When t is before every time, k stays 0 and w comes out negative. When t is past the end, k is n - 2 and w is above 1. With equal adjacent times it returns w = 0, not NaN. With n = 2, k is always 0. The comparison is !(times[k] <= t), so a NaN t leaves k at 0, as before. Tests should pin each of these with small hand-made time arrays, including ViewSource's convention for formats without times: frames at -1 and Views() around views 0, 1, 2, ....